Embedding a large font such as a CJK face when printing to PDF is slow and uses a lot of memory. Every table the face uses is copied out of Qt into our own buffers, which costs tens of megabytes and milliseconds per face. When the font file can be found on disk, printing should read only the parts of it a job needs. Output must stay identical, and fonts that cannot be found should still work.

Today FontFace is built only from a FontTableReader. The constructor creates a HarfBuzz face with hb_face_create_for_tables using Impl::referenceTable, and then sets upem and the hb_font. The printing code's faceOf gives it a reader that pulls each table out of QRawFont::fontTable, so every table gets copied. I'll add a constructor that takes a path and face index (a .ttc holds several faces). It opens the file with hb_blob_create_from_file_or_fail, which maps it, and throws std::runtime_error if the file can't be read. It then feeds the existing Impl a reader backed by an hb_face over that blob. Each FontTable keeps its blob alive through a shared_ptr deleter. The shared setup moves into a private init() so both constructors run it. Going through the same reader keeps one code path for metrics and subsetting, rather than a separate Impl that works on a raw hb_face.

The caller has to prove that the mapped face is the one Qt actually uses. To do that I'm exposing table(tag), which returns a string_view. Its bytes stay valid because the face keeps the tables it was given. With that, a fontconfig lookup can compare the 'head' table against Qt's and fall back when they differ. A test should check that a path-built face has the same widths and subset output as the reader-built one, and that a missing path throws.